When a new list is created and the blank profile cannot be written, the error is reported, but the profile that was open before still counts as current. Afterwards, the emptied grid can be saved automatically over that profile, and the user's saved list is lost. A failed new-list save should leave the grid empty and belong to the blank profile, and it should never overwrite the previous profile.

Today CreateANewYearnbox clears the grid and calls SaveTo on the blank profile path. Only after that does it set currentProfilePath_. The save is not guarded, so when it throws, the assignment never runs. The grid is empty, but the current profile is still the old one, say toys.ybk. The next automatic save, such as Save Item, then writes the empty or new list over that file. My fix is to assign the blank profile path right after clearing the grid and before saving. That way a failure still leaves the state consistent. I don't want to catch the exception here, because the error is meant to reach the default report. Restoring the old rows on failure would also be wrong, because the user asked for a new list. A related issue is that a failed commit must not replace the target file. The writer's Commit needs to flush and fsync before QSaveFile::commit, so a full-disk failure cancels the write instead of renaming a partial file.

The existing test only checks the error text. I'll extend it and rename it. First it saves toys.ybk with an item, then replaces the blank profile with a directory and clicks the new-list button. Then it should check that the grid is empty and that CurrentProfilePath is the blank profile. A further AddItem should throw EInOutError, and toys.ybk should keep its exact bytes.